At startup, the fix for the liquid coefficient of table api52093 (code "1", API 520 without certification) only applies when the first row's cell holds exactly the text "0.65". A cell that means the same number but is written differently ("0.650", " 0.65", ".65", "6.5e-1", or a numeric 0.65) is left at the certified value, and code-"1" liquid areas stay about 5 % too small. When the database cannot be written, the user is told nothing at all. The fix should catch every spelling the sizing reads as 0.65. If it cannot be applied, the user should be told why at every start.

Today `corriger_kd_liquide_sans_certification` opens the reference database and reads the rows of api52093. It takes the first row's "Liquide" cell and goes on only if `toString()` gives exactly "0.65". It then looks up that row's rowid and, inside a transaction, runs an UPDATE to "0.62" guarded by `%1 = ?` against the text "0.65". If the transaction fails it returns an empty string, the same as when there is nothing to fix. On success it reloads the reference tables and returns a one-time message.

The trouble is that the sizing does not read the cell as text; it reads it as a number. A cell written "0.650", ".65", with a leading space, or in exponent form is the same 0.65 to the sizing, but the text comparison skips it. So the wrong coefficient survives in exactly the databases where someone or some tool reformatted the cell. The text guard in the UPDATE has a related weakness. Comparing against the literal "0.65" may not match a cell stored with another spelling or another storage type, so even a cell that passed the check might not be written.

I will therefore decide by value, not by text. I will add a small helper that returns false for a null cell. Otherwise it parses `toString()` with `nombre_entier` from common/nombres.h, which, despite its unclear name, returns an optional double, and accepts only exactly 0.65. The intent is to parse the way a stored number is read for the sizing, so the value put right is the value the sizing would take; I should confirm that is really the reader the sizing uses. For the write guard I will bind the original QVariant with `IS ?` rather than `= ?`. That matches the cell as it was read, in whatever type it was stored, and it still refuses to overwrite a row that changed in between. I will also call `q.finish()` on the rowid query before opening the transaction. A still-active SELECT probably holds its statement open against the same connection while the write runs, and releasing it first is cheap.

When the write fails, staying silent is wrong: every code-"1" liquid keeps sizing with the certified value. So I will return a message instead. It names the stored value (trimmed, as the user would recognise it), cites API RP 520 Part I's Kd 0.62 for liquid valves not requiring capacity certification, and gives the reason from `raison_echec(base)`. It also says the correction is retried at every start. Because the function runs again at each start and the value is still there, that message naturally comes back until the fix succeeds. The success message also needs the actual stored value and the code « 1 » wording, in both languages, in place of the hard-coded 0.65.

Cells that read as anything else stay alone, including 0.62, a user's own value and a null. The header comment has to describe the new rule: any spelling that reads as 0.65, and the repeated message when the database cannot be written.

Tests should cover several cases:
- Each spelling ("0.65", "0.650", " 0.65", ".65", "6.5e-1", and a REAL 0.65) is rewritten to 0.62, and the success message quotes the trimmed original.
- "0.62", "0.66", text that is not a number, and a null are left untouched with an empty result.
- A missing "Liquide" column or an empty table returns empty.
- A write-protected database keeps its value and returns the failure message with that value, and returns it again on a second call.
- Only the first row by rowid changes.